The test that loads binary and oddly named playlists leaves files behind. Its names are not valid in the filesystem encoding, so the temporary folder can't remove them, and each run leaves litter in the temp directory. The test should remove its own files when it finishes.

At the end of BinaryAndOddlyNamedPlaylistsLoadWithoutHarm, the test saves a playlist named with byte 0xfe. Along the way it also uses a file whose path is held in `odd` and a playlist named "n\xe4me.m3u", all inside the `media` folder. These names are raw Latin-1 bytes rather than valid UTF-8. Qt cannot represent such names, so when the temporary directory behind `media` tears down, it probably fails to delete them and leaves the whole folder behind.

I won't try to teach the fixture's cleanup to handle undecodable names. Instead I will delete the three files at the end of the test with POSIX `unlink`, which takes the byte strings exactly as they were created. That needs `<unistd.h>`. I will ignore the return values, because a file that is already missing is harmless. I'm assuming `odd` already holds a full path and is not just a bare name. Once the files are gone, the existing folder cleanup should succeed, and a leftover check in the temp directory would confirm it.